The index phases benchmark can time the page groups and word splits only as part of a full `index` run, which also does every other indexing phase. That makes those two phases hard to profile alone, and the other files are now changing how groups and word lists are built. I want a mode that, given a folder where `index` has already run and the input file count, runs and times just the page groups and the word splits, so they can be profiled and rerun on their own.

Today the tool takes three modes. `prepare FOLDER` sets up a folder. `index FOLDER INPUT_FILE_COUNT` sets `state.input_file_count` and calls `RunIndexPhases`. `collect FOLDER GROUP_COUNT` does the final collection. `RunIndexPhases` marks each phase on a `PhaseTimer`, and that run includes `BuildPageGroups` and `SplitWordsByGroup`. Under a profiler, though, those two get mixed in with everything else the run does. The other files are reworking `SplitByPage` and `WordListWriter` so that the list of kept words is settled by `Keep` as records pass, not gathered up front. That is exactly the part I want to profile closely.

I'll add a `groups` mode with the same argument shape as `index`. It gets its own small function, `RunGroupPhases`. The function builds a `ScriptedConsole`, calls `BuildPageGroups(area, state, console)` and then `SplitWordsByGroup(area, state)`, and marks each on a `PhaseTimer` with the "(30%)" and "(40%)" labels. Sharing the `index` branch keeps the parsing of `input_file_count` in one place, with a ternary to pick the runner. I won't thread a flag into `RunIndexPhases` to skip phases, because that would make the full run's code path harder to read. The argc check, the usage text and the header comment all need the new mode.

The mode assumes the files an earlier `index` run left in the folder are present. It doesn't check for them, so on an unprepared folder it will fail with whatever status the phases return. Running it repeatedly depends on whether those two phases rewrite their outputs cleanly rather than appending, which I still need to check. A test should pin down that `groups` with a wrong argument count prints the usage and returns 2, and that after `index` a `groups` run succeeds and leaves the page-group and word-split outputs as `index` left them.